The questionnaire window is slow to open. Every page, with all its controls, is laid out before the first page appears, even though the user sees only one page at a time. Each page frame also sets its blue caption through a style sheet, which adds noticeably to startup. The window should open about as fast as a single page. The blue caption, and the caption font being kept off the controls, must look the same as today. Anything that reads the controls or compiles the reply must still see every page.

Today buildPage creates the QGroupBox, gives it a "QGroupBox { color: #0000C0; }" style sheet and a bold 12-point "MS Sans Serif" font, and runs the Builder over every element. It then resets the font of any direct child that has no font of its own, so the caption font does not spread to the controls. The questionnaire calls this for every page in its constructor. So the full cost of every page, plus style sheet handling on each frame, is paid before anything is shown. Style sheets in Qt are costly and pull widgets into the style sheet machinery, so they probably account for much of the cost.

I'll split buildPage in two. newPageFrame makes the empty frame with its caption. fillPage adds the controls later, and the window fills each page the first time it is shown. Callers that need every control, such as controls() and Compile_Reply, first fill any page not yet filled. The send-page buttons exist only after their page is filled, so their connections move into the step that fills that page. For the colour I'll set a palette with WindowText blue, starting from the parent's palette, instead of a style sheet. A palette spreads to children just as the font does, so fillPage must give each direct child the window's palette, and the window's font where the child has none of its own. fillPage no longer has the parent as an argument, so it takes the window from frame->parentWidget(). Font construction moves to a shared dialogFont helper, which the print form also uses.

Tests that inspect a page's labels must first make sure that page is built. Calling controls() does this. The tests should check that controls still turn up for pages never shown, and that the send page's labels still carry the maker's details.